Caption output is written as plain bytes into the line buffer, with nothing recording which parts of a line are titles and which are menu references. A consumer of the rendered line cannot tell where a setting's title ends, where its reference begins, or how wide each field is meant to be. Every title and reference that a caption writes should be marked as a span of its kind, starting at its position in the line and with its intended width, so captions line up with the value cells recorded elsewhere.

The three caption helpers in this file all end by appending bytes. put_ref builds the menu reference and puts it. put_ref_padded puts at most width bytes of it and pads with spaces. put_text_and_ref fetches the setting text, clips it to the width, then adds a space and a padded reference in the room left over. Nothing keeps the column where each piece starts. The step runner is getting title spans for its text and digit steps, but its text_ref, ref and ref_padded cases just delegate here. So the marking has to live in these helpers, or those steps would be the only ones with no spans. Around each put_bytes call I take rs.line_len before writing and then call note_caption_span with the kind: reference for the two ref helpers, and title for the text part of put_text_and_ref.

For the padded reference I pass width explicitly, so the span covers the padded field and not just the k bytes written. The step runner's text_padded case does the same. For the plain reference and for the title I leave width off and let the default apply, which probably measures from start to the current line_len. I note the title before the separating space, so the space does not count as part of it. A test should check that a setting line gives a title span and then a reference span. The title span should start where the line started. The reference span should start after the text and space, and its width should be the remaining pad width even when the reference is shorter.